Opening an icon file or executable whose directory lists the same large, broken image many times is very slow. Each entry's full image is read, and selection may keep hitting the bad one. Such files should load quickly and yield no image instead of stalling.

Right now each candidate in iconFileImage and groupImage carries a full copy of its image bytes. For an icon file with up to 65535 directory entries all pointing at one large image, that is tens of thousands of big reads just to read headers. choose then returns a single blob, and DecodeIconImage gets one try. If that image is truncated, the result is null even when a lesser image would decode. ReadIconImageInfo also goes through readDib's full layout check, which needs the whole image present. Group lookup calls m_exe.find per entry, which probably scans the resources each time.

My plan is for a candidate to keep only its offset and size. addCandidate reads at most IconHeaderBytes, and readDib gets a headerOnly mode that stops after the header checks. decodeBest sorts as before, then decodes at most the first four candidates and returns the first non-null image. The cap keeps a repeated broken image cheap. I'll index icon resources by number once in the constructor (m_iconsById), so group entries look them up directly. For icon files, I'll skip offsets past the end and clamp the size to the end of the file. The test builds 65535 entries pointing at one half-chopped 256px image, plus a PE group with 4000 entries naming icon 1. The icon file must count zero. The library must count one with a null image, and loading and decoding both must finish within 2000 ms.